The input ring's drift correction reacts fast, but its ratio moves in steps as periods arrive, so the pitch wobbles audibly. Hosts want an opt-in controller that keeps the pitch steady even if it reacts more slowly. To steer well it needs the transfer times the host knows.

Today the ring resampler trims `ratio` with a PI controller on `fill_avg`, within ±1.2 %. The fill measured at a pull is a sawtooth: it jumps each time a period lands and then drains. So the correction moves in steps and the pitch wobbles. A cleaner signal is the fill at each delivery, the sawtooth's crest. Getting it needs the time of each push and each pull. I therefore add `eng_push_input_at` and `eng_pull_at`, which take a time t in seconds on any clock the host uses for both calls. The existing calls stamp with CLOCK_MONOTONIC. I also add `eng_set_drift_mode`: 0 is the default fast controller, 1 is the smooth one, and any other value is ignored. I keep the PI controller as the default instead of replacing it, because its fast reaction still matters.

A switch takes effect at the next pull and carries the ratio over, so the pitch does not jump. Each controller has to be seeded from state that reproduces the current ratio. When the smooth controller is seeded during priming, the fill error counts as zero. Stamps that are not finite, go backwards, or lie far from the pull fall back to the fill measured at the pull. The live tool gets a flag to choose the mode. The ring tests should run once in each mode, with NaN stamps mixed in and switches back and forth in the middle. They should still show underrun, overflow and data.